Finding a comment marker in a long input line is slow. FindChar scans every byte in a plain loop, which is fine for short tokens but loses to the library search on long lines. The batch line handling should use it for comment detection, so long lines need to be fast too. Results must still match string_view::find exactly.

Today FindChar walks the whole text byte by byte and returns npos when nothing matches. That beats string_view::find for short tokens. AppendInputLine, though, looks for '#' across an entire input line with line.find. If I move that call onto FindChar, a long line would pay for the naive loop. So I will loop over only the first 64 bytes. If the text is longer and no match turns up there, I hand off to text.find(c, 64). The library's wide search then covers the rest, and short texts keep the cheap path. The alternative is to keep the plain find call at the call site, but that gives up the short-line win.

The risk is at the boundary. The loop must stop at min(size, 64). Npos may be returned only when the loop has covered the whole text. The handoff must start exactly at index 64, so no byte is skipped or scanned twice. The test should compare FindChar with string_view::find across lengths 0, 1, 63, 64, 65 and 200. It should place the marker at positions on both sides of 64, plus one position past the end.